The uncertainty reported for the light's bearing and elevation leaves out much of the focal length's share. When the focal length is nudged up and down to see how the light angles move, the shadow point and tip read from the photo stay where they were found at the nominal focal length. In reality a different lens gives a different disc pose, so the light would be searched along different lines and could land on different points. The effect is that the spread from focal uncertainty is understated, by about half on the bearing in the 35 mm equivalent case. The reported sigmas should reflect the full effect of the lens on the light.

Right now RefinedUncertainty perturbs each input by a step h. For the ellipse it shifts the ellipse, and for the focal length it calls NumbersFor with focal ± h. NumbersFor only redoes the pose and the LightAngles from the existing r.light, so the shadow point and tip measured at the nominal focal stay fixed. MeasureLight places its search lines from the disc pose, and the pose depends on the lens. So fixing the points drops the part of the lens's influence that moves through the measurement itself. That is why the focal share comes out too small.

I'll add a helper that, for the perturbed focal, gets the two pose candidates from r.rim.conic with PoseCandidates. It picks the one nearest r.pose with NearestCandidate, so the pose does not flip to the other solution, and then runs MeasureLight with that pose and focal. The result goes through NumbersFor on a copy of the estimate. I'll keep the ellipse perturbations as they are: they are about rim fitting noise, and remeasuring there would mix in a second effect.

Edge cases decide when to fall back to the old fixed-point path. If the record never found a bearing, or there aren't exactly two candidates, it falls back. It also falls back if the remeasure loses the bearing or finds less elevation than the record had. The shifted-lens numbers must describe the same quantity as the record, not an uncertainty built on a worse reading. For the same reason, after a successful remeasure I set elevationFound back to the record's value. Otherwise a remeasure that found elevation where the record had none would produce an elevation the nominal estimate doesn't have.

A test should show that the focal-driven bearing sigma grows on a synthetic photo where the points depend on the pose. It should also check that a record without a bearing gives the same numbers as before.